The web page prints its card and answer sheets from a layout of its own. It gets the bare card data from the engine and asks a separate question about whether the cards fit. Because of this, the printed pages can drift from what the core lays out for the command line. The page also offers none of the sheet's other choices: the series key on the cards, room for answers, a self-check QR code, a title, or answers as a table. Browser sheets should match the core's sheets exactly and offer the same choices, within the same limits.

Right now the page calls dc_sheet_cards, which refuses a run of more than `limit` cards and otherwise returns SheetCardsJson. That JSON carries the key, the name line, and every card's number, header and examples, with operand texts, sign names and typeset lines. The browser then positions all of this itself. Separately, dc_fit takes per-page count, font size and name line as numbers, builds a SheetFitQuery and calls FitOf on the shown run, or on an empty run before one exists. It returns whether the cards fit, the largest count that does, and the words for both. So there are two layouts, the core's and the browser's, and only the core's knows about titles, answer blanks, QR codes and the answer table.

I will not keep teaching the browser more layout. Instead the engine hands over the finished pages. A single entry, dc_sheet, takes the sheet's choices as a JSON string, since the title and check address are strings and a growing list of positional doubles would not scale. It keeps the CanSave check and the print limit, reads the choices into the core's SheetOptions plus a kind (cards, answers or table), and builds a SheetPlan. SheetJson then writes each page's size and its placed texts, lines and QR codes in points, rounded to hundredths. Each text carries the top of its line, which is its baseline minus the font ascent, so the browser can place it directly. The fit answer travels in the same reply, drawn from the plan's CardsFit and LargestFittingCount, so dc_fit goes away along with the sheet_fit include.

There are some edge cases. Malformed choices return a plain refusal rather than a half-read plan. The run-size limit is still checked before anything is parsed. When the cards do not fit, a cards sheet gets no pages, but the answers and the table still do, because they do not depend on card cells. Before a run exists, dc_sheet refuses, whereas dc_fit used to answer against an empty run. The page's early fit message probably needs a look.

The limits should live in one place. The title limit and the check address limit become shared constants next to the sheet options. The command line uses them instead of its private 80 and the literal 300, so the title limit is now 160 bytes. Its too-long message therefore no longer names a count. dc_bounds exports titleLimit so the page can cap its input field. The new web labels for the added choices need texts, and the SheetKey text can probably go.

Tests should cover several things. Choices JSON that is not an object, or has wrong types, yields nothing. Out-of-range per-page counts or font sizes are held to the sheet's limits, probably by refusal, which I still need to settle. A title over kTitleLimit is rejected. A cards sheet that does not fit carries no pages but does carry the largest fitting count, while an answers sheet of the same run does carry pages. Coordinates come out rounded to two decimals, with text y equal to the baseline minus ascent.